The helper that presses Speak in the reading window and watches it while it reads lives privately in one test file. It also force-ends a reading that hangs past a minute so the run does not stall. Other window tests need the same behaviour and would have to copy it. It should be shared test support, so every test that reads through the window behaves the same way.

Right now this test file has a private `ReadWhile(CSpeechDlg&, std::function)` in its anonymous namespace. It starts a 5 ms `QTimer` and clicks `IDC_BTN_SPEAK`, which runs the dialog's own loop. On each tick until the reading is found hung, it calls the observer. Once 60 s have passed, it clears `m_bBusy`, resets `m_nGapTicks` to `CReadingRules::GAP_TICKS`, resumes the voice and purges it with an empty `Speak`. It then returns false so the test fails instead of hanging. The helper is generic to the dialog and not tied to this file. The speak-command tests are already having their recording helpers moved into shared support, so this one should move the same way.

I'll move it, probably to the support header next to `KbTest::Item`, and pull it in with `using KbTest::ReadWhile`. `<QTimer>` and `<functional>` are then no longer needed here. The shared version has to keep the same behaviour: the 5 ms interval, the 60 s limit, the observer skipped once the reading is hung, and the boolean result. Existing callers in this file should pass unchanged. The support code will need the dialog's headers and access to `m_bBusy`, `m_nGapTicks` and `m_pVoice`, so I still need to check that it has that access.